Replies to the welcome page over its WebSocket connection go out late. They sit until the event loop comes back around, so the page waits longer than it needs to. Each reply should leave as soon as it is sent, and it should still be encoded as compact JSON.

Right now WebSocketTransport::sendMessage wraps the QJsonObject in a QJsonDocument. It serializes it with toJson(QJsonDocument::Compact), turns the bytes into a QString with fromUtf8, and hands that to sendTextMessage. QWebSocket buffers outgoing frames, and they only reach the wire when control returns to the event loop. For a request/response exchange where the page is blocked on the answer, that delay is pure latency. Calling flush() on the socket right after sendTextMessage pushes the frame out synchronously. The early return when m_socket is null still covers the case where there is no socket.

I am also moving serialization into a small compact JSON writer that returns the string directly. That avoids the QJsonDocument round trip through UTF-8 bytes and back. The writer is a new header and source, so the build files need updating too. Tests should check that the writer's output parses back into an object equal to the input, covering nested objects, arrays, escaped strings, non-ASCII text and numbers. They should also check that a message reaches the peer without extra event-loop turns.